Two tests in this file, HeldGroup.EndsTheLeadersGroupAndNeverAStranger and GroupHoldingAFile.EndsTheSessionsGroupAfterItsLeaderAndNeverAStranger, each carry their own identical local helper for checking whether a child process still runs. One copy has the explanatory comment and the other does not. If the probe ever needs a fix, it has to be made twice and the copies can drift apart. The check should live in one place with its explanation and be shared by both tests. Their behaviour must stay exactly as it is.

Today each of the two tests defines a lambda called still_runs. It sends SIGUSR1 to the child, reaps it with waitpid, and reports true only if the child died of SIGUSR1. The idea is that if a SIGKILL was sent earlier, that signal takes effect first, so the child shows as killed by something other than SIGUSR1. The two lambdas have identical bodies. The one in HeldGroup sits right after the cases table and has the comment. The one in GroupHoldingAFile sits after the temp file is set up and has no comment. The helper captures nothing, so nothing ties it to either test body.

I'll move it into the file's anonymous namespace as a plain function, bool still_runs(pid_t), placed before the existing save helpers, and keep the comment with it. Both tests then call that function under the same name, so their call sites inside the loops stay the same. I considered sharing it through the test support header that provides write_script and in_pid_namespace. That would widen its scope beyond this file for no present need, so file-local linkage fits better. The file already uses kill, waitpid and the signal macros, so no new includes should be needed.

No behaviour changes, so no new test is needed. The existing cases pin it: "group ended", "member runs" and "stranger runs" must come out as before under both group-ending modes. I still need to check that nothing else in the file already declares a still_runs that would clash with the new function.